Reading an object's class name from a stream looks at the stream twice: once for the mark and length, then again for the name. The name should come from that first look, so the mark, length and name always come from the same bytes.

Today PeekClassName peeks only the mark plus four length bytes. It checks the mark and works out len, clamping it to MaxClassNameLength. Then it calls stream.peek(head + len) a second time and takes the name from that fresh buffer. Each peek leaves the position alone, but two separate looks at a sequential device are not promised to return matching bytes. The data may grow or arrive between them. The result is extra device work and a name that may not line up with the length just decoded.

Since len can never go past MaxClassNameLength, one peek of head + MaxClassNameLength always covers the longest head there can be. I can take the name as start.mid(head, len). If the stream is shorter, mid simply returns what is there, much as the short second peek did before. The early returns for a wrong mark, a short head and a non-positive len stay as they are. A test should feed a stream through a sequential device, then check that the name comes back whole and the position does not move.